The beam dialogs carry their own copies of the input plumbing: number parsing from boxes and labels, formatting of values for display, OK/Cancel wiring, and a private model reference. Other input dialogs already do all of this. The copies can drift apart, and then a number could look different depending on which dialog shows it. The beam dialogs should use the common input-dialog behaviour instead. The beam-with-ledge form must keep showing exactly the same values in its boxes and combos as it does today.

Today FrmKemo formats every value it displays through `text(Value)`, which it inherits from BeamDialog. That helper only forwards to `app::formatGeneral(v, platform())`. FrmKemo uses it for the web width produced by `webWidthRule`, for `BeamWidth`, `BeamHeight` and `RightLedgeWidth` in `loadControls`, and for the bottom-flange width less both ledges, which is passed through `saturatedSingle`.

BeamDialog is about to derive from InputDialog. Its own `number` overloads and `text` helper go away, and the shared base supplies the formatter under the name `shown`. The other beam forms and the row editor are switching to that name as well. I could keep a `text` forwarder in BeamDialog so FrmKemo compiles untouched. That would leave two names for one operation, which is the kind of duplication this work is meant to remove. The name `text` probably also sits awkwardly beside the controls' own `text()` accessors. So I am renaming the calls here.

The `number(cboh)` and `number(cboBala)` calls in `webWidthRule` stay as they are. I still need to confirm that the base provides `number` overloads for ComboBox and Label with the same parsing. Formatting must not change. The `saturatedSingle` result and the stored single-precision widths should render exactly as before.

A test should load a model with a stored non-standard ledge width and check the captions of `txtBwbeam` and `txtLaippa2` and the texts of `cboh` and `cboBala`. It should also change `cboh` or `cboBala` and check that the web width shown follows the rule: three times the height over 20, plus 5, truncated, then truncated down to a multiple of ten, and subtracted from the bottom width.